When a file's bytes are not valid GBK, converting them to UTF-8 replaces each bad byte with U+FFFD. That suits display, but in log lines it hides what the file actually contained, so an operator cannot tell which bytes were wrong. I want a second conversion that keeps the current behaviour for valid GBK but writes each byte that is not GBK as the four characters "\xNN" with lower-case hex. The existing conversion must stay as it is, and the new one must never throw, just like the existing one.

Today ConvertToUtf8 runs iconv over the input. On EILSEQ or EINVAL it writes the three bytes of kReplacement, skips one input byte, resets the iconv state and carries on. The output buffer is sized at three bytes per input byte plus four. If iconv cannot be opened at all, AsciiOnly passes ASCII through and turns every other byte into a replacement. When that byte is a lead byte and another byte follows, it also swallows the next byte, treating the pair as one unreadable character. The information is lost at the moment a byte becomes U+FFFD. No later pass over the output can recover it, so the choice has to be made inside the conversion itself.

I do not want a second copy of the iconv loop. Instead, ConvertToUtf8 and AsciiOnly take an escape flag, and one small helper, Unreadable, writes whatever stands for a bad byte. That is either the replacement or a backslash, an 'x' and two hex digits from a lower-case digit table. The helper returns how many bytes it wrote, or 0 when the room left is too small. The loop keeps its old behaviour of breaking out when the buffer is full. ToUtf8 passes false. A new ToUtf8Escaped passes true, and it wraps the call in the same bad_alloc catch that returns an empty string. The trace code has a similar hex appender, but it sits in an anonymous namespace in another file, so I keep a local table here.

The escape is four bytes per bad input byte where the replacement was three, so the buffer must grow to four times the input size plus four. Otherwise an input made entirely of bad bytes would hit the room check and cut the output short. In the fallback path, escaping has to show every byte. So in escape mode AsciiOnly must not swallow the byte after a lead byte. That skip only applies when replacing.

On the edge cases: a lead byte cut off at the end of the input gives EINVAL. It is escaped like any other bad byte, and conversion moves on one byte. After an escaped byte, iconv is reset and the next byte is tried afresh. A valid character that follows a stray byte therefore still comes out as UTF-8. The escaped output for bad bytes is plain ASCII. That probably matters to the trace layer, which escapes whatever is not UTF-8 before writing to the journal.

Tests should check the following. Valid GBK comes out the same from both functions. A stray byte in the middle becomes "\x" plus lower-case hex, for example a value with letter digits, so the case is checked. A lead byte truncated at the end is escaped. A long run of bad bytes is escaped in full and not truncated, which pins down the larger buffer. ToUtf8 still gives U+FFFD for the same inputs.